A unit that is refused when it stands alone, such as "C", should be refused the same way when it is only wrapped in parentheses, as in "(C)", which is how column headers often write it. Today the parenthesized form slips past that check and reads differently from the bare name. Wrapping a name in parentheses must never change whether or how it parses.

In afterTerm, a term that carries a refusal is failed with RefusedUnit and FailureDetail::Alone only when it begins exactly at mStart and the next token is End. In "(C)" the first token is the open parenthesis, so the term does not begin at mStart, and a closing parenthesis still follows it. The check is skipped and the refused name parses inside the group. I want the condition to be: the text from mStart up to the term's begin holds nothing but '(' and blanks, and the text from the term's end up to mLength holds nothing but ')' and blanks. That covers "C", "(C)", "((C))" and spaced forms like "( C )" with a single check. It scans the raw text instead of tracking parenthesis depth or peeking at tokens, so it stays small. The rule only has to hold for the text as given, and the parser should reject unbalanced input on its own anyway. I will put the scan in a noinline helper, standsAlone, because it runs only when refusal is non-null, which is the uncommon path. The comment on mStart also has to lose its now-wrong "followed by the end" clause.

The test should go through every catalogue name and everyday spelling, parse "(" + name + ")", and require that it succeeds with an equal expression exactly when the bare name succeeds, and fails otherwise.